When a form is first shown, its child controls (tree views, list views, splitters, tool bars, status bars) need native controls made in the form's window. Today nothing lets the platform layer ask a child, whatever its concrete type, for its own native control. Every control kind should be able to create its native counterpart through the platform's widget factory, so forms can build all their children uniformly.

TWinControl today holds an optional peer through SetPeer and exposes Handle() and Peer(), but it has no say in which native control it gets. The widget factory only offers CreateForm, timers, image lists and the like. So when a form's window comes up, the platform side would have to test each child's concrete type to pick a native widget. I'd rather each control dispatch to the matching factory method itself: a virtual on TWinControl taking the factory and the parent's native handle. The base version returns nullptr, because some controls have no native window of their own. That is also better than adding a type switch inside the factory, which breaks every time a new kind of control is added.

In this header only a forward declaration of TWidgetFactory is needed. TTreeView, TListView, TSplitter, TToolBar and TStatusBar override the virtual, calling CreateTreeView, CreateListView and so on. The factory interface gains those methods, and the win32 factory has to implement them. A test should use a fake factory to check that each kind reaches its own method and that a plain TWinControl yields no peer.